When a menu item's label contains characters the font draws as nothing, such as certain control characters or a zero-width space, aligning accelerators can stall while padding that label. Loading any menu should finish promptly, with padding of bounded length and accelerators still aligned.

In `AlignAccelerators` I find the target width as the widest label plus a space. I then pad each tabbed label by appending one space and measuring again, for as long as `horizontalAdvance(label)` stays below the target. That assumes each space widens the label. With odd characters the layout may not grow that way, so the loop can run far longer than it should, or never end. It also measures once per space. My fix first appends most of the gap at once: the gap divided by a single space's width, less one, so kerning or shaping cannot overshoot. It then adds spaces one at a time and stops as soon as a space fails to widen the label. If the space width is zero or negative, the function returns early.

I prefer this to a fixed iteration cap, because stopping on no growth is the actual condition, and exact measuring at the end keeps normal labels aligned as before. A test should load labels made of invisible characters, both alone and mixed with text. It should check that each label's prefix and its "\tCtrl+N" suffix survive, and that the padding is at most target/space + 1 spaces.